Today the screen-reader test checks only that some combo box reads "All files (*.*)". It does not check that a drop-down list is tied to the label that says what it is for. A blind user hears the value shown, such as a filter or a colour name, but has no way to tell which drop-down is which. The test should also confirm that each drop-down is announced with its purpose: the file type list, the window colour list and the drive list. Each should still read the entry it currently shows.

The test ListsAndEditsAreNamedAfterTheirPurpose walks the accessible tree and looks up each entry in a table of role and name pairs. The combo box entry asks only for a node with role "combo box" named "All files (*.*)". That proves the drop-down reads its shown entry, which matches the desktop toolkits. It says nothing about the drop-down's purpose. Going by the test's own name, that purpose is the part that matters. Since the name already carries the shown entry, the purpose has to come from somewhere else. The natural source is the AT-SPI "labelled by" relation, which is what screen readers use to find a control's label.

The reader helper has no way to query relations yet, so it needs a LabelledBy method. It calls GetRelationSet, walks the a(ua(so)) array, keeps the relations whose type is labelled-by (number 2 in AT-SPI 2), and returns the names of their targets. In the test I take the combo box out of the flat table. I then collect every combo box in the tree into a map from label name to shown name.

The map lets me assert several drop-downs after one loop. "File type" should read "All files (*.*)" and "Window colour" should read "clSkyBlue". The drive list's text depends on the machine, so I only check that it starts with "c:" and print its value if it fails. A label that is missing reads as an empty string from the map, so that case fails cleanly instead of crashing.